When an address typed into a new tab turns out to be a download, that tab closes as the download starts, which is right. What follows is wrong. The browser then shows the space's first tab, not the tab the user was on before opening the new one. And the closed download tab is treated like a tab the user closed: Ctrl+Shift+T brings it back and it fetches the file a second time.

The tab was never the user's. After it closes, the user should be back where they were, and Ctrl+Shift+T should reopen the last tab they actually closed, without downloading anything again.

The regression test for a download typed into a restored tab that is still loading already checks one thing: a tab opened only for a download closes once the download starts, even before the body has arrived. It also checks that the first tab is then shown, and that expectation encodes the behaviour I want to change. Someone working in one tab who opens a new tab, types a file's address and presses Return ends up on the space's first tab. That is an arbitrary place for them to land.

The second problem is in the closed-tab history. The download tab's closing probably goes through the same close path as a user's Ctrl+W, so the tab is recorded as recently closed. Ctrl+Shift+T then reopens it under the file's address, and the file is fetched again. The user's own last closed tab is still there in the history, but that keypress no longer reaches it. Two things need to change:
- A tab dropped because it was opened for a download must not enter the reopen history at all. Reopening it and letting the next reopen reach the user's tab would still cost a second download.
- The tab to show next should be the one that was active when the download tab was opened, not the space's first.

The previous tab may have been closed in the meantime. In that case some fallback is still needed; the most recent tab in the space seems the natural choice, and I need to check what the close path picks today.

I'll make the test tell these cases apart by driving it with real keys:
- Press Escape to dismiss the downloads panel, which the earlier download opened and which would otherwise take the keys.
- Close the held tab with Ctrl+W, so it is the user's last closed tab.
- Switch to the second tab with Ctrl+2, so the active tab is no longer the first one.
- Open the download tab from there and type the file's address.

With held gone, the peak tab count and the count after the download tab closes each drop by one. I then expect:
- The second tab is active after the download tab closes, not the first.
- After Escape again, Ctrl+Shift+T brings the tab count back up and the active tab is held. The tab ids match the original list, which probably includes held.
- The trickling file was requested exactly once.

Checking the request count is what catches a reopened download tab, even if some later reopen order happened to land on held.

A related concern is persistence across a quit while a typed address is still loading. A tab should be saved with the page it shows, and a tab that has shown nothing should not be saved. That probably lives in the state-saving code and gets its own tests, so I'll keep this test to what happens in the running window.